Layout metrics still carry leftovers from the classic Windows terms: four SM_* frame constants that only one formula uses, plus scrollBarHeight and menuHeight fields that nothing reads. Measuring the menu height builds a throwaway QMenuBar at start-up. Strip the dead metrics so the header states only what windows really use, with button height unchanged.

At start-up, measureLayoutMetrics fills LayoutMetrics. It sets buttonHeight to lineHeight plus (3 * SM_CYFRAME) / 2, copies the scroll bar extent into scrollBarHeight, and builds a one-item QMenuBar in uiFont just to read menuHeight from its size hint. The header defines SM_CXFRAME, SM_CYFRAME, SM_CXDLGFRAME and SM_CYDLGFRAME, but its own comment says they matter only inside formulas. As far as I can tell, buttonHeight is the only formula left that uses one. I'll confirm that with a project-wide search before deleting anything.

With SM_CYFRAME at 4, the old formula gives 6. I'd rather give that number a meaningful name than keep a family of frame constants alive for one product. So I'll name it CONTROL_FRAME_HEIGHT and note that it is one and a half classic frames. Then I'll drop scrollBarHeight, menuHeight, the QMenuBar measurement and its include, and tidy the header comments so they no longer list the SM_* names.

The existing test already pins buttonHeight to lineHeight + 6. It should stay as is, so it proves the value didn't change. The menuHeight expectation has to go. Each caller of the removed fields still needs checking so the build stays clean.